Rendering the attractor costs one full trip through the render driver for every point. Each step re-checks whether the render state has changed, opens and closes a window device context, and plots a single pixel. A long run is therefore far slower than the iteration arithmetic itself. Callers that want many steps at once have no way to ask for them. We need a way to take any number of steps in one call, with exactly the same effect as that many single steps: the same points, ghost counts, iteration count, hit counts, image and screen. A failure or a finished Lyapunov map must still stop the run and report itself.

Today `fractaldriver` keeps a file-level `RenderKernel` and remakes it through `currentKernel` whenever `MatchesRenderState` fails, copying a turned rotation back into the `*radians_user` globals. Each call then does a single `step` and updates `ghostcount`, `oldv` and `v`. It bumps `itercount` up to 1000 and plots the pixel unless this is the first loop. The per-point overhead comes from that check, the kernel rebuild path, and plotting one pixel per call. The map arithmetic is now moving into inline templated functions (`MapPoint` and its relatives in the kernel header) so loops can inline it. Rather than keep a kernel object, I'll route the attractor path through a `TakeSteps(dc, count, colouring)` routine in a new steps module, which owns the whole loop.

Within `fractaldriver`, the Lyapunov branch keeps its own `itercount` increment. The attractor branch calls `TakeSteps` with one step, passing `Colouring::kSkip` on the first loop so the opening iterate is still not plotted. I'm probably relying on `TakeSteps` to handle `itercount`, `oldv` and rotation syncing, and that needs a check. Then `DriveSteps(count)` takes steps one by one through `fractaldriver` while `firstloop` or `lmapflag` is set, returning early on any result other than `kStepTaken`. It hands the remainder to `TakeSteps` in one call under a single `WindowDC`, with the hourglass cursor set. Doing map rows stepwise keeps `kMapComplete` reporting exact and avoids duplicating the skip-first logic.

Tests should check that one `DriveSteps` call matches as many `fractaldriver` calls. They should cover each method, a turned and an unturned rotation, ghost mode across the 10000/20000 wrap, and a window narrower than the image so clipping is compared. The comparison should include `v`, `oldv`, `ghostcount`, `itercount`, `hitmax`, hit counts and pixels, plus the small case where `oldv` comes from inside the batched run. Another test should show that a fresh render skips plotting the first point and that a map run stops at `kMapComplete` with its flags reset.